In the mux device-simulator end-to-end test, the PSI/SI editor page (CMuxPsiView) is only exercised on types that also have the input channel page. Even there it is checked for nothing more than reading without a time-out. Types that have the PSI/SI editor but no input channel page are never checked against the simulator. The test should check every type that has the PSI/SI editor, in that type's own variant, and verify that the page actually reads a PAT. Otherwise variant-specific framing errors go unnoticed.

Right now ServedTypePages picks page classes from kClasses. CMuxPsiView sits only in kWithInputChannels, next to CMuxChannelView, so it is collected only on types that have the input channel page. ReadData then falls through to "-" for the PSI/SI editor, which proves that the read didn't time out and nothing more. The simulator side is gaining a per-variant PSI handler for types without the mux-backed channel page. It uses the PageParam of CMuxPsiView as the variant and adds a channel byte where the variant needs one. That makes it possible to serve the editor on every type that has it.

So I move CMuxPsiView into kClasses and leave only CMuxChannelView in kWithInputChannels. I rewrite the comment so it says the PSI/SI and NIT editors are answered in the page's variant. An alternative would be to keep treating the PSI view as a "no time-out" page. That would hide exactly the framing mistakes the new handler could make, such as a missing or extra channel byte on variants 16, 17, 19, 38, 39 and 102, or the wrong byte used as the channel on variant 102. A read that actually parses those mistakes into garbage would expose them.

For the data, I add a CMuxPsiView branch in ReadData. It takes the page's QTreeWidget, looks under the first top-level item for the child whose text is "PAT", and joins that node's children with commas. If there is no tree, no root, or no PAT node, it returns an empty string, so a failed parse shows up as an empty value rather than a crash. I include mux_psi_view.h. I still need to confirm that the test's assertions reject an empty reading, and that the Children helper already exists in this file.